parse_f64 reads the text "-0" as positive zero, because it follows nlohmann::json's integer rule. The document reader holds that token as negative zero, as serde_json does. The two disagree on the sign of zero, so "-0" should come back as negative zero.

Right now parse_f64 sends any token that isn't a float through std::from_chars. Negative tokens go into int64_t, non-negative ones into uint64_t, and the result is cast to double. For "-0" that produces the integer 0, and the cast gives +0.0. This matches nlohmann's keep-as-integer behaviour, and the existing comment says so on purpose. The document reader, though, treats "-0" as negative zero, the way serde_json does. parse_f64 needs to agree with the document reader, not with nlohmann. The place to fix it is the negative integer branch: if the parsed value is zero, return -0.0. Only "-0" can reach that case, because a minus sign followed by 0 is the only negative integer text that parses to zero. The unsigned branch stays as it is, so "0" still gives +0.0. "-0.0" takes the float path and is already negative zero.

The tests need updating. The "-0" case in the JsonNumbers test should expect the sign bit set, and a new check should confirm that "0" has no sign bit. The nlohmann agreement test has to single out "-0" as its one exception and expect -0.0 there. Its description should say the same. The comment in parse_f64 should state the new rule.